The property test that pushes random logs through the full pipeline runs only a few hundred seeds by default. Rare failures, such as refused conversions, can slip past a normal run. The default should cover far more seeds, and the header comment should state the default accurately.

Right now kDefaultSeeds is 300 and the header comment says "the default few hundred". Each seed builds a random log and drives it through preparation, the converter and the encoder. Every resulting event stream must be a legal game that rebuilds its log. kAllowedRefusedShare is 0.0, so one refused conversion fails the run. With that bar, a bug that shows up on only a small share of seeds could easily be missed in 300. The real need is more default coverage. The env_number override through KIROKU_PROPERTY_SEEDS only helps people who know to set it.

I am raising the default to 2000 and writing that exact number into the header comment so it doesn't drift. Setting KIROKU_PROPERTY_SEEDS still lets people run fewer or more seeds, and KIROKU_PROPERTY_FIRST_SEED is untouched. Before relying on this, I should check how long the test takes and whether CI has a timeout that 2,000 seeds might hit.